Readers that pull one record out of a larger open file, such as a replay's stage, have no way to load just that record's body from the stream. If the body is cut short, the record they hold must stay exactly as it was, not end up half-overwritten.

Records today load whole bodies through LoadFromFile on a path. The flow file test shows the expected guarantee: a damaged file returns 0 and leaves an already-loaded record unchanged. A replay reader, though, already has a FILE* positioned inside a bigger file. So I am declaring a stream-based load on cFieldListRecord. It reads into a copy and takes that copy over only when the whole body was read. I prefer this to loading in place and trying to undo partial writes, because a half-filled vector or string would be easy to miss. The copy constructor of cFieldListRecord never takes the source's lists, so copying is cheap enough. I am marking it noexcept.

The test saves a cMixedRecord with m_strFirst "new" and m_vValues {1, 2, 3}, then drops the last byte and writes it to a tmpfile. It sets g_nFileVersion to 751, probably because parsing depends on the version, and loads into a target whose m_strFirst is "old". It must pin that the call returns false, that m_strFirst is still "old", and that m_vValues stays empty. Where the stream is left afterwards is not checked.